Reading a history file today means loading the whole of it into memory in one go, up to the size limit. For large histories that is a lot of memory held at once, even though the scan only needs to walk through the lines in order. We want to be able to read a regular file piece by piece, getting each piece as it arrives. It must keep the same care as the existing whole-file read: no following links, no hanging on a FIFO, refusing files above the size limit, and reporting failures the same way.

Right now readRegularFile does everything in one function on POSIX. It opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and it turns ELOOP into NotRegular and ENOENT into Missing. It then checks with fstat that the descriptor is a regular file and hands the descriptor to a QFile. If the size is over `largest` it returns TooLarge, and only after that does it read up to `limit` bytes into one QByteArray. The only way to get at a file's content is to hold all of it, or its first `limit` bytes, in memory at once, and a scan that walks a history file block by block cannot avoid that.

Most of the work is the opening and the checks, and I don't want two copies of those. So I'll move the open, fstat, QFile hand-over and size check into a helper in an anonymous namespace. It fills in the QFile and the size and returns Read when the caller can go ahead. readRegularFile then just reads `limit` bytes as it does now. A new block reader loops until it has reached the size recorded at open, reading at most `block` bytes each time and handing every piece to a std::function callback. The Windows side needs the same split around its Handle. The header needs the new declaration and has to include <functional>.

For edge cases, I take the size once at open and read only up to it, so a file that grows while I read does not pull in extra bytes. A file that shrinks gives an empty read early. I treat that as Failed rather than looping forever, and an error flag on the QFile counts as Failed too. A zero-length file never calls the callback and returns Read. The helper must still close the raw descriptor when the file is not regular or when QFile fails to open it; otherwise the QFile owns the descriptor through AutoCloseHandle.

Tests should check that block reading returns the exact same bytes as readRegularFile for files smaller than one block, exactly one block, and spanning several blocks. They should check that no block is bigger than `block`. They should also check the failure paths: a symlink gives NotRegular, a FIFO gives NotRegular without blocking, a missing file gives Missing, and a file over `largest` gives TooLarge with the callback never called.